The quantisers keep their own private copies of the 24-bit colour table layout. The octree-style table here encodes colours into 8×8×8 cubes so that similar colours sit close in memory. The median-cut table uses a plain packed RGB index, so nearby colours land far apart. The key function and its inverse should be defined once and shared, so both tables use the same cube layout. That keeps lookups for similar pixels cache-friendly everywhere, and the quantised results must not change.

Today this `ColourTable` callocs one 32-bit count for each of `kColours` (1 << 24) colours and indexes it with `colour_cube_key`. It then turns the same memory into one index byte per colour. The inverse mapping, `colour_of`, is a private static. It reads the key as the top five bits of red, green and blue in bits 19–23, 14–18 and 9–13, and the low three bits of each in bits 6–8, 3–5 and 0–2. So the encoder and decoder live in different places, and `colour_cube_key` apparently returns a wider type, because `count` has to cast it down to 32 bits. I still need to check where `colour_cube_key` is defined and who else calls it.

The median-cut `ColourTable` has its own `kColours` and a `key` that packs r<<16|g<<8|b. Its `distinct_colours` bitmap hardcodes 1 << 18 words. I want one namespace, `colour_cube`, that provides `kColours`, `key` (returning `std::uint32_t`) and `colour`, and both tables should call it. I could copy `colour_of` into the median-cut code instead, but then there would be two decoders that could drift apart. A shared header keeps the layout in one definition. Here the change is mostly renaming: `calloc` sizes from `colour_cube::kColours`, `count`, `become_index` and `index` use `colour_cube::key`, `collect` uses `colour_cube::colour`, and the private constant and decoder go away.

The key must stay a bijection on all 24 bits, and `colour` must be its exact inverse. Otherwise counts and indices land in the wrong slots without any error. In median cut, `distinct_colours` will return cube keys ascending in cube order rather than RGB order. Any code that turns those keys back into pixels has to decode them with `colour`, not shift them. The order in which colours are visited changes too. That should not affect the palette, but the reference comparison is what checks it. The histogram's `slot_of` hash can change freely, because the slot a key lands in never shows in the result.

For tests, I want a round trip of `colour(key(c))` over every colour, and the bitmap size derived from `kColours / 64`. The median-cut reference test should keep producing the same palettes and indices. For large pictures, at or above `SEQUENTIAL_PIXELS`, it can run only at 256 colours to keep run time down.